When a saved round is restored into the grading window, the payout for four right and the horses scratched in the grading are lost. Only the payouts for five to seven right and the winners come back. A system file whose round carries these values should restore them in full. An older file's round lacks them, so it should still load as it does now.

RestoreSavedRound copies the winners into CorrectRow and WinnerMarkGroup. It takes only SavedRoundPayouts entries 1 to 3 into PayoutPerHits, each accepted only if it lies between 0 and PayoutCeiling, and it never touches ScratchedInGrading. The loader now stages SavedRoundComplete, SavedRoundPayouts[0] and SavedRoundScratched. I will start the payout loop at 0 only when SavedRoundComplete is 1, so an older file's round never writes a zero from [0] over the four-right payout already in PayoutPerHits. The same flag guards a copy of SavedRoundScratched over ScratchedInGrading. I will copy the whole table rather than single races.

The same range check stays on the four-right payout. For an older round, PayoutPerHits[0] and ScratchedInGrading stay as they are. Graded is still reset to 0 and SavedRoundAux set to 1. A test should restore a complete round and check that PayoutPerHits[0] and the scratched flags arrive. It should also check that an incomplete round leaves both as they were.